Importing a workbook (the gamma list, the merged gamma set, depth data, stations, drill tables) reads the whole sheet on the UI thread, and nothing shows how far the read has got. A large file freezes the window until it finishes, and the user cannot stop a long read. Sheet imports should be able to run off the UI thread, report their progress, and be stopped, in the same way the gamma merge already runs aside. Small files should still be read immediately, and oversized files should still be refused.

Today ReadWorkbook takes a path, a sheet name, a `take` callback and an optional `expect` that is told the row count. Every importer wraps it in the same lambda: it converts the cells to an optional record, pushes the record when there is one, and returns whether there was one. One of them, the merged import, also reserves space in `expect`. Each importer then reacts to the SheetReadResult on the spot. That whole sequence runs where the menu handler runs, and no caller can observe the read or stop it.

I give ReadWorkbook a defaulted `const ReadProgress&`, the same kind of object the merge already uses through ReadAside. A stopped read ends as unopened, so the existing ReportSheetOpened path handles it and needs no new branch. The read only touches the file and passes rows to `take` on whichever single thread it runs on, so a caller can move it aside safely as long as `take` keeps to its own data. To remove the duplicated lambda, I add a SheetRecords template that holds the records together with the read result, and ReadSheetRecords, which fills it from a `convert` callback. Once the importers have that value, each one splits into three steps: choose the file, read into SheetRecords, and end. The dialog can then run the middle step through ReadAside and call the end step back on the UI thread. DepthSheets::ReadSheet and its Import* wrappers carry the progress through. ReadSheetInPlace decides by file size whether a read is quick enough, or too large, to do directly without the aside machinery.

Edge cases: a stopped read must leave the working set and marks untouched. A cancelled choice passes nullopt to the end step, which must still run the code after it that enables marking. Tests should check that a stopped read reports unopened with no records, that skipped rows are counted as before, that reserve gets the row count, and that the result is the same whether the read runs in place or aside.